The prize wheel pays whatever segment the client says it stopped on. The server only subtracts its offset from the reported colour, so a client that learns the mapping can report the jackpot segment on every spin and drain eCoins. A colour that matches no segment also gets a free "stopped on a line, spin again". The server should choose the prize itself, and the reported colour should decide nothing. A paid spin should always charge its price and pay a prize from the wheel's list, so that many paid spins cost more than they return.

Today the wheel flow tests pin the trusting behaviour. The free spin reports segment 8 with the offer's offset and expects "The wheel gives you 1000 eCoins!" and a balance of 2000. A paid spin reports 5 and expects 1985. A colour of 0xFFFFFFFF minus the offset expects "The wheel stopped on a line. Nothing was charged: spin again." In other words, the colour the client sends after subtracting the server's offset is the prize. The offset only hides the mapping; it does not stop a client that has read it.

I could try to validate the reported colour, for example by checking its timing or plausibility. But the client controls every byte it sends, so no such check can tell an honest stop from a chosen one. The only fix that holds is for the server to draw the prize on its own when the spin starts or stops and to ignore the reported value. The stop message stays in the protocol because the client still sends it and it still has to match a spin the server offered. A stop with no offered spin must keep paying nothing, and the test still asserts that no notice follows it.

The case that changes meaning is the stray colour. With the server drawing, "on a line" stops being an outcome, so a paid spin that reports a colour matching no segment charges 20 and pays the drawn prize like any other spin. I rewrite that part of the test to send the bogus colour and check the full accounting: start, plus the free prize, minus 20, plus the paid prize.

Because the tests can no longer predict the prize, they read it from the notice. I parse "The wheel gives you %d eCoins!" and check that the number is one of the prizes in wire::kWheelSegmentList. The balance is then compared against that parsed value. I also name segment 11 and assert up front that its prize is wire::kWheelJackpot, so reporting the jackpot colour is a deliberate attempt rather than a magic number. The "not eligible" test needs the same treatment: it can no longer assume +5 from the free spin, so it cashes out 1000 plus whatever the free spin paid before checking that the offer's mode is 0.

The main new check is a hostile-client run. An agent account funds the player with 20 × 1000 eCoins, enough for every paid spin whatever they win. The player takes the free spin, then makes a thousand paid spins, always reporting the jackpot colour. After 100 spins, at most 2 jackpots are allowed; more would mean the colour still decides the prize. At the end the balance must be below the start and exactly equal to start minus the stake plus the total won. This test is probabilistic. It depends on the server's draw weights giving a negative expected return and a rare jackpot, so I need to look at the weights the server uses and make sure the margin leaves no realistic chance of a false failure.

The fixture passes "--seed-agent" and "--max-frames-per-second 100000" so the cash-in works and a thousand spins are not throttled. I still need to check that those options exist on the server with exactly those names. The spin helper waits on a notice per spin with kWaitMs, so each spin must reliably produce exactly one notice. On the server side, the wheel stop handler and the store's SpinWheel call need to take the drawn prize instead of the decoded segment.